The settings file tests set up the same temporary folder and settings file twice. One test checks the quoted folder on a single CR LF line, the missing and empty cases and the unwritable path. A second test exists only to check that folder names containing quotes, commas or line ends read back whole, and that an unquoted line reads as one field. These should be a single test so the suite stays lean and readable, with every case still covered.

Today the first SettingsFile test writes "/data/hips 2009", checks the exact bytes on disk, reads the value back, then writes "/other" to show that an existing file is replaced. It checks that only SINKVIEW.INI is left in the folder, that a bare "\r\n" reads as no folder, and that a missing parent folder produces a message naming the path. A separate test, FolderNamesWithQuotesComeBackWhole, creates its own TempFolder and repeats the write-then-read round trip for awkward names. It also writes an unquoted line by hand. The two share nearly all their setup, and the round trip is really one property tested twice.

I'll fold the second test into the first. After the exact-bytes check, one loop writes and reads back "/data/hips 2009", "/data/a\"b", "/data/\"quoted\"", "/data/x,y" and "/data/line\nend". Each write after the first lands on an existing file, so replacement is still exercised and "/other" is no longer needed. I'll keep that fact as a comment on the write. The "no temp file left" check moves after the loop, where it is stronger because it follows several replacing writes. The unquoted-line case goes next, before the "\r\n" case overwrites the file, and keeps its message. I'll keep the long test name rather than rename it and add a one-line comment saying that names with quotes, commas and line ends come back whole.

The edge cases stay pinned down: an embedded quote, a fully quoted name, a comma, and an embedded newline, which must survive the one-line CR LF format. There is also the unquoted fallback, the empty line and the unwritable path. The loop variable is a std::string copy, so the literals compare as strings. Nothing outside the tests needs to change.